When a run replays a recorded flow, the right-hand side is never evaluated, but run_schedule still starts the full team of helper threads from the settings. A replay should start no helpers, so that it spends no threads or startup cost on work it never does.

Right now run_schedule builds its RhsTeam with rhs_threads(m.settings) before it looks at the flow at all. The replay flag is only worked out a few lines later, from flow being non-null and flow->replaying. So a replayed run sizes its team exactly like a computing run, even though in replay the flow comes from the record and no right-hand side is evaluated. The fix is to work out replay first and pass 1 to RhsTeam when it is set, which means no helper threads. I keep the single definition of replay and move it up rather than testing twice. The frozen flow and the record writer do not read the flag, and they do not change.

Recording still uses the full team, because it computes the flow. The new tests that feed in forged records probably exercise this path too, and they expect a clean exit 1 with the "block 1 cannot be read" message, so a replay with a single thread still has to fail in that way.